The optimisation window reaches the message boxes, save dialogs and document opener through process-wide singletons (`MessageService::instance()` and the like). Its tests can only script those dialogs by changing global state and then resetting it. That ties each test to the others, hides what the window depends on, and keeps the window from being built against a different set of services. The window should take its message, file-dialog and opener services from whoever constructs it. Its tests should hand in one shared scripted set instead of reaching into globals. What the window shows and writes should stay the same.

Today `OptWindow` is built from an `EngineState` and an optional parent widget, and nothing else. Whenever it has to tell the user something, it calls `MessageService::instance().show(...)`. That covers the stop-the-simulation-first notice on close, a failed constraint check, the `inform` helper, and the warnings from the text and workbook exports. When no export path is given, it asks `FileDialogService::instance().saveFile(...)`. The tests for this window script those same singletons: they queue a path into the file dialog, read back the boxes that were shown, and reset everything afterwards. So the dependency is real but cannot be seen in the constructor, and every test shares one hidden global.

I want the window to receive its services at construction. The constructor becomes `OptWindow(EngineState&, const Services&, QWidget* parent)`. It keeps a `services_` reference, and every call goes through `services_.messages` or `services_.files`. I considered adding setters, or keeping the singletons as a fallback default. Either would leave two ways to get at the services, and a window could quietly fall back to the global one. A required constructor argument makes every caller choose. Because the argument sits before `parent`, the two-argument form `OptWindow(s, &main)` no longer compiles, and that breakage is what I want. Storing a reference means the `Services` bundle has to outlive the window. In the program that is presumably the main window's bundle, which I still need to check. In the tests it is a function-local static.

For the tests, the test `main` defines `jyx::test::messages()`, `fileDialogs()` and `opener()`. Each is a static instance, and the opener is built on `messages()`. `services()` bundles the three together. `main` switches all three to scripted mode before `RUN_ALL_TESTS`. In this test file, `test::services()` is passed to both constructions. That includes the one parented to `main` in the stop-button test, which now becomes `OptWindow(s, test::services(), &main)`. Every `FileDialogService::instance()` and `MessageService::instance()` call becomes `test::fileDialogs()` or `test::messages()`, and the file includes `tests/support/services.h`.

There is one subtle case. The text-export test calls `setScripted(true)` again and then `reset()`. If `reset` also clears the scripted flag, later tests in the same binary would open real dialogs. I need to check what `reset` does on the new instances. It is probably the same behaviour as before, so this is not a new risk. Whoever else constructs `OptWindow`, most likely `ProgramWindows`, must also pass a bundle. The program tests already pass `test::services()` to `MainWindow` and hand `test::charts()` to `ProgramWindows`.

The existing tests should keep their meaning. The export still writes UTF-8 captions with "Land area [m²]; " and CR LF lines. A workbook over its cap is refused with exactly one warning box that names the cap, and no file is left in place. The difference is that both checks now observe the injected service instead of the global one, which shows the window really uses what it was given.